Two places interpret a SELECT response on their own. The mail watcher pulls out UIDNEXT with its own helper, and the mailbox reader works out the message count, capped below UIDNEXT, with another. Each has its own rules for finding the code and for what it falls back to. I want one shared way to read a SELECT answer, so that both callers agree on UIDNEXT and on the count, and a fix to one reaches the other.

At present the watcher's `uidNextOf` searches the untagged status responses for a UIDNEXT response code. If none has it, it checks the tagged response text, and failing that it returns 1. The mailbox code's `messageCount` keeps the last EXISTS count and clamps it to UIDNEXT minus one whenever a UIDNEXT code greater than zero turns up in an untagged status. That clamp keeps a broken server's huge EXISTS from promising billions of messages. The two helpers walk the same response in different ways, and only one of them treats a zero UIDNEXT as absent. I will move this parsing into a shared SELECT-result type in the imap data layer. It exposes an optional `uidNext` and a `messageCount()`. I will not copy one helper into the other's file.

UIDNEXT becomes optional, so the default of 1 is no longer decided inside the parser. The watcher says it at the call site with `value_or(1)`, and its baseline of `uidNext - 1` clamped at zero behaves as before. Tests should cover UIDNEXT found only in the tagged text, UIDNEXT missing, a UIDNEXT of zero, and an EXISTS above UIDNEXT being clamped. Whether the tagged-text lookup should also feed `messageCount()` still needs a look. It may change counts slightly for servers that send UIDNEXT only in the tagged reply.